Package-level sentinel errors such as ErrEOF, ErrCanceled and ErrQueueClosed are globals holding a shared pointer. At process exit their destructors run while other threads may still copy or compare them, which can crash during shutdown. Sentinels need to stay valid for the whole life of the process.

Today every sentinel is a namespace-scope const Error built with Error::New. It holds a shared_ptr to an immutable Impl. When static destruction runs, that global is torn down. A detached or still-running thread that copies the sentinel, or checks Is() against it, can then touch a destroyed shared_ptr. Error::Text has a related problem: its function-local static empty string is destroyed at exit too, so a late call on a null Error can return a dangling reference.

I'll add a factory for sentinels. It builds the error through New, so identity and Is() semantics stay exactly as before, and it also pushes a copy into a heap-allocated vector that is never freed, guarded by a heap-allocated mutex. The extra copy keeps the Impl alive after the global itself is destroyed, and the objects stay reachable, so leak checkers won't complain. The mutex and vector are never destroyed, and their function-local static initialization is thread-safe. That handles sentinels created during static init in many translation units. Text's empty string becomes a leaked heap string in the same way.

Every sentinel definition across the modules has to switch over. A test should check that a sentinel still matches itself through wraps and that a separate New with the same text does not.